Calling the sound manager's Create a second time opens another audio device and throws away the first, leaving the old device and context open. Repeated calls should be harmless: the manager should keep the single device and context it already has current.

Today ZoSoundManager::Create calls alcOpenDevice without checking anything, then creates a context and makes it current, overwriting the stored device and context. The manager probably already runs this when it is constructed, so the extra call in Application::Create opens a second device and loses the first. I'll make Create return at once when device is already set. I'll also drop that redundant call from Application::Create and note in the header that the constructor opens the device and later calls change nothing. Removing or hiding Create entirely would be tidier, but other callers may still use it, and the guard is cheap. If opening the device fails, device stays null, so a later call simply tries again.

The test needs the fixture's manager instance already in place. It reads alcGetCurrentContext, asserts that it is not null, calls Create again and expects the same context. That needs AL/alc.h in the test file.